The benchmark report that WriteResults produces shows timings and ratios but does not explain them. Readers cannot tell what the ratios compare against, or why a miss in a crowded bucket costs more than other misses. The report should say what the ratios are relative to and why the costly cases cost what they do.

WriteResults ends the report with a paragraph saying that in-process cases time the search or retrieval alone, with the three files open and in the page cache, that process cases include start-up, and that `peak_rss_kb` is peak resident memory. It says nothing about the baseline for the ratio column. It also does not explain why misses differ so much in cost. That comes from the index layout: each bucket is kept in display order, not sorted, so a miss inside the big `sa` bucket has to scan all of it. A miss whose first two letters name no bucket touches only kvlist.txt.

I am keeping this to prose in the same output stream and not adding new measurements or columns. The explanation is about structure, and the table already has the numbers. I need to state the baseline as whole processes compared with `kvdict lookup sa`. I'll describe the bucket size as "about 600 KB in 2048-byte blocks", since that is approximate and depends on the data, and I should check it against the current index. I'll also note that the 291-hit search spends most of its time building the Devanagari and transliteration strings, not reading. There are no code paths to test; I just regenerate the report and check the text renders with the paragraph break.